The check for whether the cached decrypted text still matches the state file on disk is written out twice, once in the load path and once in the patch path. The two copies can drift apart, so that one path reuses stale text while the other rereads. The check should live in one place, and both paths should behave the same.

Today `store_load` and `store_patch` each test `kept_id.size >= 0 && file_id(*path) == kept_id` while holding `kept_mutex`. If the test passes, they use `kept_text` instead of reading and decrypting the file again. The negative size probably marks "nothing kept yet", and the `file_id` comparison catches a file that someone replaced or rewrote. Because the same expression is copied, a later tweak, for example to how staleness is judged, could land in only one place. Then load and patch would disagree about whether the cache is valid.

I'll pull the expression into a small helper, `kept_is_current(path)`, placed right after `file_id`. Its comment will say the caller must hold `kept_mutex`. It is a free function, not a method on some cache object, because `kept_id` and `kept_text` are already file-level state and a tiny helper is the least intrusive change. Behaviour stays identical. Existing tests for cache reuse, and for rereading after the file changes on disk, should keep passing for both load and patch. It is also worth checking for other places that repeat the same comparison.